Registering a model also registers its archive schema "<name>Deleted", but the two are not kept together. If the archive is refused, for example because its location is already taken, the model stays registered without an archive, so its removals would delete documents without archiving them. The archive also drops the model's read and write rules, which leaves removed documents less guarded than live ones. A derived archive can also overwrite a model the host registered under that name. Registration should be all or nothing, the archive should keep the model's rules, and the host's own models should never be overwritten.

Today `register_` hands the definition to `place`, which reads it, registers the model, and then builds and registers the archive. When the archive step fails, its error comes back but the model is already in place. The existing test records exactly that: after "X" takes collection "A_deleted", registering "A" fails with the location-triple conflict, yet the list reads X, XDeleted, A, "A" is present and "ADeleted" is missing. `archive_definition` copies the fields, with "deletedAt" forced to a number, plus the indexes, "datasource" and "namespace". So "read" and "write" come out null in the described archive. The comparison test pins that down.

The rule fix is small. I add "read" and "write" to the keys that `archive_definition` copies raw, so owner conditions come along unchanged. The archive test's expectation moves from null to the admin rules, and I rename the test so it no longer says "only".

Whole-or-nothing is the larger part. One option the current shape suggests is to keep `place` returning a Status and roll the model back when the archive fails. Rolling back means restoring whatever the model replaced, including its old archive, and that is fragile. I would rather validate first and commit after. I pull the parsing (object check, name check, collection resolution, `build_schema`) out into a read step that returns a Schema. `register_` builds the model and, if it derives an archive (not "_isArchive"-marked and not named with the "Deleted" suffix), builds the archive as well. It checks both locations, and only then places them. `place` becomes a plain insert that cannot fail.

Replacement needs two rules. First, a derived archive must not replace a schema the host registered itself. That covers a plain "ADeleted" model and also one the host marked "_isArchive". So the registry has to remember which names it derived as archives, in a set beside `schemas_`. Every name outside that set is the host's own, and trying to derive over one fails with "schema `ADeleted` 由宿主注册，不能被 `A` 的归档 schema 替换". The host can still register over a derived archive, and once it does, that name drops out of the set. Registering "A" again after that must then fail and leave everything untouched. Second, re-registering a model replaces both it and its archive. That means the location check must ignore the schemas being replaced. A new "A" may take "a_deleted", which its own earlier archive held, and its new archive lands at "a_deleted_deleted". So `check_location` takes an extra name to skip alongside the schema's own. I still need to check how it treats same-name schemas today.

The names list keeps growing on every registration, duplicates included, and a refused registration must not append anything. The header comment on `register_` has to describe the new contract, since it currently promises that the model stays registered when the archive fails.

The tests should pin each refusal case down together. For each case I check the exact error, the names list afterwards, and that the described "A" and "ADeleted" are the same as before the attempt. The cases are: archive location taken, archive name held by the host's plain model, archive name held by the host's "_isArchive" model, and a derived archive the host replaced followed by "A" again. A separate test covers re-registration. It checks that the model and archive move together, that the archive's "read" becomes the new rules (["y"]), that the host can then take "ADeleted" with its own collection, and what the final list reads.